Every test fixture seeds its data folder by hand. Each copies the same four shipped catalogues and writes the folder file naming the line folder, so the step is duplicated across many test files and drifts. One fixture even spells the demo file path out itself. Separately, the digest test for unsaved changes re-derives an FNV hash over the serialized bytes, which tests a detail rather than the behaviour: saved-and-reread lines match, and an edit undone leaves nothing to save.

Right now this fixture's Env constructor loops over "glld.cat", "hdg7.cat", "hdg6.cat" and the Cyrillic terminal-equipment catalogue, copies each from built(), and then calls model::SaveConfig with a default Config and a FolderFile naming lines.path at index 0. Sibling fixtures do the same, and the UI test header has its own seed() doing it again. I'll route all of them through one shared testutil::seedDataFolder(data, lineFolder). The folder-copy test needs the catalogues but copies the built LODL.txt and ksr.cfg rather than writing a folder file, so it gets testutil::copyCatalogues instead. Once that's done, the using testutil::built declaration here is no longer needed. I copy the demo into the line folder before seeding, where before it came after the catalogues, but loadConfig and loadCatalogues still run after both, so they still see the same state.

The fingerprint test is brittle. It hardcodes the FNV-1a offset basis and prime and folds over serializeLineFile, so it breaks whenever the hash or the byte image changes, even if the digest still does its job. What the session actually depends on is different: the digest is stable, and lines written with WriteLineFile and read back through ReadLineFile and ReplaceLines digest the same. Changing a span's Comm changes the digest, and changing it back restores the original, so there is nothing left to save.

There is one edge case. If the demo's comment already happens to be "x", setting it to "x" wouldn't be an edit at all. So I pick "y" in that case and restore the saved comment afterward. The saved copy goes into the temporary line folder, so nothing leaks.